The outbox storage class currently computes the hashed tag of an account key itself, so it has to know about keys and to pull in OpenSSL. The outbox should only store and compare the tag text it is given. Turning a key into a tag should belong with the account code, so that the storage layer stays focused on records.

Right now Outbox::KeyTag hashes the key with EVP_Digest and SHA-256, then hex-encodes the digest. That is the only reason this file includes openssl/evp.h. Callers all over the place (the history window, the run history listener, tests) fetch the raw key and call Outbox::KeyTag, often with their own empty-key check. The account code is the natural owner of that derivation. So I'm moving it out and having callers use Account::KeyTag, or Account::HeldKeyTag where they want the current key's tag. I'm not keeping a forwarding wrapper on Outbox, because that would leave the storage layer tied to key hashing. The outbox's own behaviour doesn't change: it still filters and prunes by whatever tag string it receives.

Every caller of Outbox::KeyTag has to move, including the benchmark-style main and the system and unit tests. The outbox tests can then use fixed 64-hex-digit strings such as 64 'a' characters instead of hashing. The test that pinned the SHA-256 vectors for "abc" and the empty string should move to the account tests, so the hex SHA-256 format stays checked. I also still need to check whether the build no longer links OpenSSL for this target.